The sheet tests assume the C locale: they expect "4.000" in a grid cell, English error texts, and dot decimals. On a machine with a Brazilian or other locale they fail even though the program is correct. They should pass whatever the environment's locale is.

In ValorRecusadoDetemOComando, the refused value leaves the cell showing 4 km² written back. The check compares that text with the literal "4.000". The program formats that number with the decimal symbol it took from the system at start-up. Under a locale that uses a comma, the cell correctly holds "4,000" and the test fails. The program is not at fault; the expected string is. I will build the expected text from SeparadorDecimal, as "4" + SeparadorDecimal + "000". That way the test follows whatever symbol the program itself adopted.

The other option would be to force the test process into "C" and keep the literal. Other tests probably rely on that now, but then the assertion would still depend on the environment staying fixed. Comparing against the program's own separator holds either way. I should also add a short comment saying why the text is built this way.